The GUI tests hardcode the run lock file as "velkaro.lock" in the settings folder. If the batch run's rule for naming its lock file changes, the tests would hold or report the wrong file. They should use whatever path the batch run actually locks for a given settings file.

The fixture's HoldRunLock builds a TFileLock on Folder.File("velkaro.lock"), and LockHeldMessage puts that same string into the expected German message. Both copy the naming rule instead of asking the batch run for it. If the production lock path is ever derived differently from the ini file (for example per settings file rather than per folder), these tests would stop modelling a real batch run. They could pass while the GUI checks a different file, or fail for no real reason.

I'd rather include app/batch_run.h and call RunLockFilePath(IniFile()) in both places than keep the literal in sync by hand. That way the held lock and the expected message follow the production rule. This assumes RunLockFilePath exists there, or gets added, and that the GUI code uses it too, which I still need to check. Tests should keep pinning down two things: the held lock blocks a run, and the message names exactly the derived path.